When someone runs decrypt on raw ciphertext without naming a format, decrypt reads the input as Base64 by default. The run then fails with a bare "invalid Base64 text" message about some character. Users can't tell why. When the input looks like raw bytes, the error should say so and point them to -f copy.

Today StrictBase64Check throws a plain std::runtime_error from Refuse and Finish. The message names the first offending character, its line, column and offset. Nothing in the error records what kind of input caused it, so the caller in RunCrypt cannot add a hint. I want a std::runtime_error subclass, Base64TextError, that carries a flag saying the text holds bytes no text holds. Those are control characters other than TAB, CR and LF, DEL, and bytes of 0x80 and above. The check sets the flag in Update by scanning the whole piece before walking it character by character. That matters because the first wrong character may be an ordinary printable one that comes before the raw byte. The flag sticks across pieces. Finish also passes it on, since a text cut short can still have contained binary.

I considered having RunCrypt sniff the input for binary itself. But the input is streamed, so that would mean a second read or buffering. The header keeps the flag in a new member, binary_. RunCrypt should catch the error and add the hint only when -f was not given and Binary() is true. In every other case it rethrows unchanged. Tests should pin down a few cases. Raw bytes after a valid-looking prefix should get the hint. Pure text with a bad character, and input given with an explicit -f, should not get it.